Entries that an earlier version of the cache wrote store their key exactly as the browser spelled the URL, which can include small-letter escapes like %e2. Today such an entry never answers its own URL, so it is lost. It should still be found and served.

In OpenEntryFor, a reader whose Key() is empty answers every URL that maps to its file. A reader with a non-empty key is rejected when that key differs from the key being looked up. The lookup key is probably normalised now, with escapes in capitals. An entry written earlier with "/lm/%e2" as its key therefore fails that string comparison, even though it lands in the same file. I could rewrite old entries, or normalise the lookup key less. Both are heavier than accepting a stored key whose EntryIdentity equals the lookup key. That check sits as one more condition next to the existing exact comparison, so current entries take the same path as before.

The test in AnEntryAnswersOnlyItsOwnUrlWithItsOwnType writes an entry with BeginEntry at EntryFile("/lm/%e2"), giving the raw origin URL as its key. It appends a body, finishes with text/plain, and then expects Get("/lm/%e2") to return that body. The earlier checks in the same test, that other URLs and types are still refused, should keep passing.